When the History table in the calendar database has been padded with hundreds of thousands of extra rows, building the year list's era lists tries to read them all. The year-list window then stalls or takes far too long to open. Instead, an oversized History table should be refused quickly, with one clear message naming the table. The year window should still open and fill its fields, with the era lists left empty. The normal shipped table, covering years 588 to 2100, must still be listed in full.

Today EraListItemTexts reads every row of History to fill two lists, one in table order and one in reading order. With a normal database that is about 1,500 rows. Nothing stops it when someone inserts 300,000 more rows, which one recursive INSERT can do. The per-query deadline set by StartClock limits a single query's time, but it probably doesn't bound the memory and list-building work done in our own code after the rows come back. So I want an explicit refusal: once the row count passes a fixed ceiling, throw a CDaoException whose text contains "table History holds more than". Counting first or stopping while reading both avoid materialising everything. I need to check which one keeps the whole call under kQueryTimeLimitMs on a table this size.

The ceiling has to sit well above the shipped table. There, byTable must come out with exactly 2100 − 588 + 1 entries, and byReading must match it in size. The year-list dialog's caller needs a look too. It should catch this exception, show exactly one message, leave EraListByTable empty, and still show 令和 in its era field, so the rest of the window keeps working.

Tests: one copies the database into a scratch directory and inserts IDs 3000..302999 through sqlite3 with journaling off. It then expects the exception with the table name, finishing inside kQueryTimeLimitMs. A second checks that the shipped table is listed whole in both orders. A dialog-level test in the Qt suite covers the single message and the empty list, with a 3-second bound.